Structural edits in the question tree editor ruin the saved file's layout. Moving an entry up or down, indenting it into a group, outdenting it, adding a group or question, or deleting an entry all go through plain XML inserts and removals. Entries end up glued to neighbouring lines, at the wrong depth, or leave blank lines behind. The result is noisy diffs and hand-formatted files that become hard to read. The goal is for each such edit to touch only the affected entry's lines. Every entry should sit on lines of its own, indented for where it now stands, and the rest of the file should stay byte-for-byte unchanged.

There are already helpers for inserting and removing with layout in mind. RemoveKeepingLayout drops the child together with the line space in front of it. InsertKeepingLayout looks at the parent's first and last children to decide whether the parent is laid out one entry per line, and if so it places the node with matching whitespace. Two cases are not handled. When the last element child of an element is removed, only the whitespace before its end tag is left, so a group that becomes empty keeps a dangling line break. When the first child goes into an element that has no children, such as a self-closed group like Asia, the one-a-line check finds nothing to look at and the node gets glued on. I will handle both. After a removal, if every remaining child is blank text and the parent is an element, I clear it. Before an insert, if the parent is an element with no children that stands on its own line, I add child line space, the node, and a newline plus the parent's indent so the end tag gets its own line.

A move cannot simply be a remove followed by an insert. The moved subtree keeps its inner line breaks at the old depth. MoveKeepingLayout takes the node's line indent before and after the move, and if both are non-empty and differ it rewrites the leading indentation of every line inside the subtree. Only lines that start with the old indent are changed, and the first segment of each text node is skipped. Moving a node before itself must do nothing.

The tree view's up, down, indent and outdent commands should call the move, new groups and questions should call the insert, and DeleteItem should call the remove. A test should compare the saved file with the original text for up, down, delete, indenting into an empty group, and an indent followed by an outdent that round-trips to the original. It should also check that a new question lands on its own line.